The favourites list keeps each entry's path, id and reach state inside its widget items, with the bookkeeping spread through the main window. That makes it hard to test and reuse. The entries should live in one place the list shows, and other code should be able to append favourites.

Today Reelbox_S fills List_Favorite with QListWidgetItem entries. It stamps each one with an id from LastFavoriteEntry, and it builds ReachQuestion lists for the reach checker in ReachQuestions. It greys rows through ShowReach and reads them back in FavoriteShownPlayable. The entries' state lives in the widget's items, so there is no single owner of it, and nothing outside the window can call AppendFavorites.

I'll give the list a model, FavoriteList, owned by List_Favorite and set as its model in CreateFavorites. I hand it the list's font, probably because it decides how rows look, greyed or not, itself. The id counter and the item helpers then leave the window, and AppendFavorites becomes public. ListBox has to accept a model, which still needs a look. LoadFavorites, CheckFavorite, ShowReachAnswers and FavoriteRecords must work through the model. Tests should pin down three things: entries are appended in order, rows grey and ungrey on reach answers, and records round-trip byte for byte.